A property bar standing on its own, outside the main window, still reaches the main window's tabs when a property is edited in it. Renaming a sheet in such a bar can act on tabs it was never meant to touch. The property reactions should act on tabs only through a set of sheet tabs the bar has been given. A bar with no tabs should still commit its edits and leave every tab alone. This matters for bars used apart from the window, such as in tests or future panels, and for keeping the reactions separate from one window class.

Today `ReactToPropertyChange` takes a `CMainWnd*`, and its helpers work on the window directly. `recreateView` calls `TabOfView`, `RemoveTab`, `Tabs()->tabBar()->moveTab` and `setCurrentIndex`. `tellActiveView` reads the frame at `Tabs()->currentIndex()`. So whatever bar triggers a reaction, it reaches the one window's tabs, probably through the global main frame. I want the reactions to depend on a small `ISheetTabs` interface instead. It answers which tab shows a view, which frame is in a tab and which tab is in front, and it can bring a tab forward, move it or close it. The bar gets one through a setter, and the main window provides the real one.

I prefer an interface over passing the `QTabWidget` because the reactions need tab semantics, not a widget, and a recording fake can then stand in. The same abstraction lets `recreateView` place a tab for a sheet that had none, such as a chart getting its first data source, by counting the earlier sheets that show a tab. When a bar has no strip, the tab-dependent steps must be skipped, and the property commit itself must still happen.

The test should build a lone `CPropertyBar` and rename the first sheet without a strip, checking that the name sticks. It then sets a recording strip and renames again. It should pin down that the strip was asked about exactly the sheet's view, once, and that the front tab was asked for exactly once. It should also confirm that the window's own tab text never changed.